A port declaration with a bus range can hold tens of thousands of pins. Each pin is appended one at a time into the port's pin list, so a wide bus forces repeated regrowth. Storage should be sized up front. A huge or bogus range from the input must not make the part claim a vast amount of memory before any pin is read.

In HandlePorts the pin count comes from the declaration. For a bus it is the absolute difference of PortRangeL and PortRangeR plus one, computed in 64 bits. The loop then reads pins one by one into CurPort.Pins. The count is known before the loop, so I can reserve that many slots once and avoid the regrowth of a large vector. Reserving the raw count is not acceptable, though. The range is whatever the input writes, and a range in the billions would allocate before the loop's checks for `;` or a missing pin ever fire. So I clamp the reservation to 4096 with std::min and cast to size_t. Beyond that point the vector simply grows as before. This needs <algorithm>.

Behaviour must stay the same. Short declarations still report ExpectedPins. A count of zero or one still works. A test should check that a wide bus yields every pin in order. It should also check that a declaration with an enormous range fails quickly with the usual error, without a big allocation.